Keyboard shortcuts typed while a second keyboard layout is active (for example a non-Latin one) should still match by the key's symbol in the first layout. Today the terminal's key lookup for the first layout returns the active layout's symbol instead, so such shortcuts can fail to fire.

In `CoreViewWidget::toolkitKey`, the `translated` lambda takes a modifier set and an `inLayout` argument. But it captures everything by reference and passes the outer `layout`, the event's own layout, to `gdk_display_translate_key`. So `inLayout` is ignored. Every translation uses the active layout, and a request for the key as it reads in layout 0 returns the same keyval as the active one. The shortcut fallback therefore does nothing. The fix is to pass `int(inLayout)`. I also want the comment above the lambda to name the first-layout case, so the reason for the parameter is clear.

Before relying on this, I need to check each call site of `translated`. Calls meant for the active layout must pass `layout` explicitly, because they may have worked only by accident until now. When `event` is null, `layout` is already 0, so nothing changes there. A test should take a keycode with the second layout active and check that the first-layout translation gives that layout's keysym while the Shift variants still come from the active layout.